Players who find the window's text too small, or who dislike the run key toggling running on and off, have no way to change either. We want a text size setting that scales every text in the window and a choice to run only while the run key is held. Both should be saved in the settings file and reachable from the pause menu.

The settings file maps each key name to a field through the SettingsKey variant. Today that variant covers plain ints and bools, FloatSetting, RangedIntSetting and KeyBindingSetting. The ApplyValue and ValueText visitors handle each of these kinds. A text scale is a float that must stay within bounds, but FloatSetting has no limits and RangedIntSetting only handles ints. So I'm adding a RangedFloatSetting that holds a field pointer, lowest and highest. ApplyValue parses the value with parseDecimal and writes it only if it lies between the bounds, both ends included. ValueText prints it with decimalText, the same as FloatSetting. textScale is limited to 0.75 to 2 and defaults to 1. holdToRun is a plain bool member pointer, so the existing bool handling already covers it.

Both keys are listed in settingsKeys before captions. The parser tests should pin down both ends being accepted and 0.74, 2.01, -1 and "big" being rejected. They should also check whatever the decimal parser does with "1.5x", and that holdToRun follows the same bool rule as the other keys. The save round-trip helpers need to cover the two new fields. Beyond this file, the menu needs an Accessibility page and the run handling needs to respect holdToRun. Pausing while the run key is held should stop the running, since the key's release is never seen while paused.